When a file is atomically replaced, the replacement can end up looking like the file it replaced. The modification time can be equal or older, for example when the old file carries a future timestamp. Readers that cache by file identity then miss the update. Every replacement should report a strictly newer identity.

ReplaceFileAtomically returns a FileIdentity, and IdentifyFile reports one for any path. The identity includes modified_ns and probably a file number. Readers that cache by that identity assume a change in content always changes the identity. That assumption breaks in two ways. A replacement written within the clock's resolution can reuse the old file's number and get the same timestamp. And if the old file's last write time lies ahead of the current clock, the new file simply gets "now", which is older. I plan to have the replacement read the old file's modification time first. If the new time would not be greater, it sets the new file's time to just past the old one. This is more robust than relying on the file number differing, since that number is exactly what can be reused.

The test pins down the harder case. It pushes the existing file's time an hour ahead of the filesystem clock's now, replaces it, and expects after.modified_ns to be strictly greater than before.modified_ns. It also expects IdentifyFile on the path to equal the returned identity, so the adjusted time must be applied before the identity is captured. Replacing a path that does not exist yet should still just use the current time. That is worth a look in the implementation.